Several algorithm animations misrepresent the listings they illustrate. In the adjacent_find and count demos, the vector `v` is probably a reference in the listing, yet its picture is treated as belonging to the function. The for_each listing's print template derives from unary_function and the find_if listing uses bind2nd. Both were removed in C++17, and viewers are never told what replaces them today. In the find demo, the sought-value box says "7" while the code searches for the pair (6, 1). The pictures should match the listing, and viewers should learn the modern alternative at the relevant step.

Today BuildAdjacentFind and BuildCount build a CDataVector named `v` straight from the value list and treat it like any other local. In listings where `v` is a reference, its picture should outlive the function, not disappear with the other locals. The sibling demos get the same fix through a `StandForReference()` call made right after construction, so I make that call for `v` in both functions. In those other files a comment reads "c (a reference: its picture stays)", which is the behaviour I want here. I still need to confirm that each of these two listings really declares `v` as a reference.

For the C++17 removals there is now a shared `NarrateTodaysReplacement(ERemovedInCpp17)`, which narrates one sentence into the step currently being built. Where I place the call therefore decides which step carries the note. In BuildForEach, step 0 is the print template that derives from unary_function, so the call has to come before the first `NextStep()`. Placed after it, the note would land on the empty line. The old single comment explaining step 0 becomes two lines: one marking step 0 and one marking the empty line. In BuildFindIf, the note belongs after the `NextStep()` for the find_if/bind2nd line, before the boxes are added, so it lands on that step. Narrating from a shared helper, instead of inlining a string in each demo, keeps the wording identical across every listing that uses the same removed feature.

BuildFind already searches for `CDataValue<IntPair> sought(6, 1)`, but the value box was labelled "7". It should read "( 6, 1 )" to match what `anim_find` actually seeks. The step comments also drifted: the declaration is `vector< pair< int, int > >::iterator`, and the output line uses `result->first` rather than `p.first`. These are comments only, but they are how step numbers are matched to listing lines, so they need to be exact.

A test should check four things. First, `v` is still drawn after the final step of the adjacent_find and count demos. Second, the replacement narration appears on step 0 of for_each and on the find_if call step, and on no neighbouring step. Third, the find demo's value box text is "( 6, 1 )". Fourth, the step count of each demo is unchanged.